The demo program cannot set the component's mail settings from its command line, so exercising the new mail reporting needs the stored settings changed beforehand. Users want options for recipients, subject, message and attaching the report archive, so unattended runs can test mailing.

Right now ParseDemoOptions handles only --raise, --raise-twice, --inactive and --unattended. Any other argument sets Error to "unknown argument: %1" and returns at once. I'm adding --mail-to, --mail-subject and --mail-message, which each take the next argument as their text, plus --mail-attach as a plain switch. The three text options follow the same pattern, so they share one branch. It checks that I + 1 is still inside Arguments, then consumes the next argument with ++I, and only then decides which field to fill. A missing text gives the error "%1 needs a text". Storing the values in std::optional keeps "not given" apart from an empty string, so the stored settings stay in place unless the user overrides them.

Other code has to follow. TDemoOptions needs the new fields, DemoUsage needs to list the options, and main has to push them onto the component once it has loaded. Tests should cover each option on its own and the missing-text error at the end of the list. They should also check that an empty value such as --mail-to "" is still recorded as given.